The template window misbehaves in a few corners. When the stored templates folder can no longer be opened, the window still opens without a folder, but pressing Insert does not reliably give the "templates folder could not be found" message. If the person closes the template window while Delete is refreshing the list, the window can come back loaded but hidden. In Categorize, closing the save window with its close box is not treated as a cancel. Each of these should behave plainly: Insert says the folder is missing, a closed window stays closed, and the close box cancels.

Today `InsertSelectedTemplate` first calls `SaveLastUsedFolder` and only then checks `Quillset::Data().gTemplateFolder` before informing the person that the folder is missing. That global is not the window's own state. The window works from `objPrivateFolder` and `objCurrentFolder`, and when the stored entry id cannot be opened, those are what end up empty. So the check should look at the window's folders, and it should come before `SaveLastUsedFolder`, so that nothing is saved from a window that has no folder. The existing test case for this only nulls `objPrivateFolder` by hand. I'd rather drop it from the early-end table and write a standalone test that gets there the way a person does. It saves `settings::LastFolderEntryid` as an id that will not resolve, starts a new mail with a template, clicks Insert, and expects the window to stay loaded, exactly the folder message, and no logged uses.

The second problem is re-entrancy. In `cmdDelete_Click`, `cmdPickfolder_Click` and `cmdCategorize_Click`, the list is refilled through `UpdateEmailList`. The person can close the window while that runs. When it returns false, the code goes on to `ShowListStatus`, `ShowNoMatch`, `ToggleControls` and finally `SetMousePointer`. Touching a form that has been unloaded loads it again, hidden. Each of those follow-ups should be guarded with `IsLoaded()`. In Categorize, I also return before `ToggleControls(true)` once the window is gone. Guarding the calls is simpler than trying to block closing during a refresh, and it matches how the window already asks `IsLoaded()` elsewhere. For the test, I select "Welcome", queue "Yes" for the confirmation, and queue an input that calls `UserClose` during the refresh. Then I assert that the private folder holds one item and that the window is not loaded.

Categorize has a related trap. After the modal save window returns, the code reads `saveWindow->cmdCancel.Tag()`. If the person used the close box, the window is already unloaded, and reading the tag loads a fresh one whose tag is not "cancel", so the close is taken as an OK. A window that is no longer loaded should count as cancelled before the tag is read. I'll also clear `objOpenInspector` alongside `objOpenMail` before showing the window, so no inspector from an earlier save lingers into categorize mode. The test closes the save window through `InSaveWindow`, then expects it unloaded, no message boxes, categories unchanged, and the second row still selected.

In `cmdPickfolder_Click`, the `GetFolderFromID` call currently sits outside the try. A bad id would throw straight out instead of going through the retry handling, so the call belongs inside the try, next to the `Items()->Count()` probe.

Once the hand-made folder case is gone, the `DropPrivateFolder` helper in the test fixture has no remaining use and can be removed. The header also declares a `ReloadTemplateList` that probably has no definition or callers left. I need to confirm that before I drop it.